TTabCore and the classes it coordinates (the table view, the graph, the cell editor) read and write each other's private fields directly. TTabCore reaches into the table view's layout and visible row and column counts, and into the graph's area, axes and selection. The table view and cell editor reach into the core's current sheet, width, height, view mode, zones, spin buttons, editor and redraw flags. This cross-class access makes the pieces hard to change on their own and hides who owns which state. Each class should keep its data to itself and expose only what the others need, with no change in behaviour.

Today the core and its views are friends in all but name. In SetViewMode, TTabCore takes a reference to table_.layout_ and compares the sheet counts against table_.visibleRows_ and table_.visibleColumns_. Its setArea lambda writes four slots of graph_.graphArea_ one by one. TakeSheetAxes assigns graph_.firstAxis_, secondAxis_, dataAxis_ and selection_ itself. Going the other way, TabTableView::LayoutTable, BuildTableHitGrid and PlaceSpinButtons dereference core_.current_ and read core_.width_, core_.height_ and core_.viewMode_. They also reach into core_.zones_, core_.spin_ and core_.editor_. The cell editor does the same and even ORs bits into core_.redrawRequest_ and sets core_.tabStop_. Some of this code already goes through accessors such as core_.Table() and core_.Editor(), so the codebase mixes the two styles.

I want every one of these crossings to go through a member function on the owning class. For reads, that means Layout(), VisibleRows() and VisibleColumns() on the table view, and Current(), Width(), Height(), ViewMode(), Zones(), Spin(), Editor() and BaseFontSize() on the core. For writes, the graph gets SetGraphArea(l, rm, t, bm) and TakeAxes(first, second, data, sel), and the core gets RequestRedraw(flag) and SetTabStop(v). Whole-object setters are better than handing out mutable references to the fields. Each owner then has one place where its state changes, which is what makes the encapsulation real. Granting friend declarations would be less work, but it would only make the current coupling official.

LayoutControls is the tricky spot. It currently binds a non-const reference to table_.layout_ and mutates about a dozen fields in place. If Layout() returns a const reference, that approach no longer works. I could add a mutable accessor, but that would just be the field under another name. Instead I'll copy the layout into a local, compute margins, TableLeft, TableTop, HeadRowHeight, CellsLeft, CellsTop, ColumnWidth and RowHeight into it, and then write it back with table_.SetLayout(layout). The write-back has to happen before the editor caret is placed and before anything else in the function reads the table's layout. Otherwise those readers would see stale values. I need to check the rest of LayoutControls for reads of table_.Layout() that come before the SetLayout call. Every field that was set before must also still be set, or it would silently keep its old value.

The graph setters must keep the exact order the fields had: left, right margin, top, bottom margin. TakeAxes must still swap the first and second axes when SheetFlag::GraphOverY is set. NotifyTabChangeWaiting(&core_) in the editor becomes core_.NotifyHostChangeWaiting(), so that function has to exist on the core with the same effect.

Headers need matching declarations. The old fields also have to leave whatever public or friend visibility they had, or nothing stops someone from reaching in again. Any remaining direct users elsewhere, such as drawing code or input handling, still need a sweep; the compiler will find them once the fields are private. The accessor for the visible counts should return int so that std::min and std::max with the sheet counts still deduce the same type.

Behaviour should stay the same, so the tests should pin it down. After a resize, the table layout's CellsLeft, CellsTop, ColumnWidth and RowHeight should match the values computed before. Switching into graph view should produce the same graph area. Toggling GraphOverY should still swap the axes. Closing the cell editor should still request a picture redraw, and it should set the tab stop to 1 only when cells are selected in table view.